Several test files each carry their own copy of the code that locates the bundled ffmpeg converter and runs it with a timeout. One of them also keeps a separate variant for redirecting standard output. The duplication drifts over time: timeouts and error handling already differ between copies. The tests should share one way of running the converter.

This test file defines its own Ffmpeg() path helper and a RunFfmpeg(arguments, folder). That RunFfmpeg starts a ChildProcess with the fixed prefix "-hide_banner -loglevel error -nostdin -y", waits 120 seconds and checks the exit code. Other test files repeat the same logic with small differences. One uses 300 seconds, one asserts inside a void function, and one hand-rolls CreateProcessA to send stdout into a file. I'm moving the path and the runner into the shared testing_support code as FfmpegPath() and RunFfmpeg(arguments, folder, limit, standardOutput). ChildProcess learns to redirect standard output, which replaces the pipe variant. It also means only that case inherits handles.

For this file the change is just deleting the local Ffmpeg and RunFfmpeg. That only works if the shared limit defaults to the same 120 seconds and the output path defaults to empty; the header still needs a check for both. Callers here keep the same (arguments, folder) call and the bool result. The existing converter tests in this file should pass unchanged. I still need to confirm that none of them relied on the local name Ffmpeg().